Following symbolic links before a safe save only reports true or false today. Callers have to read errno themselves, and every failure comes out as a bare "no" with no reason attached. A loop of links, or a link that cannot be examined or read, should come back as a proper failure that carries the system's own reason. A safe open of such a name should then report that same reason.

At the moment ResuelveEnlaces takes the name and an output string and returns a bool. It walks up to maxEnlaces links with lstat and readlink. A missing file counts as success, since the end of the chain need not exist. A non-link ends the walk. A failed readlink, or running out of steps (which sets errno to ELOOP), returns false. The only caller shown, TFicheroQOR::AbreSeguro, turns that false into Falla(errno). I want the function to return TResultado<std::string> instead, so the resolved path travels as the value and a failure is a TFallo with cause entradaSalida and the strerror text. The failure helper saves errno before building the message and restores it afterwards, because AbreSeguro still calls Falla(errno) and must see the original code. I need to update the header comment to match, and AbreSeguro has to bind to *resuelto.

The test has two jobs. First, it follows a chain a → d/b → c, where the relative target is read against the link's folder, and checks that this ends at d/c even though d/c does not exist. Second, it builds an x ↔ y loop and checks three things: the cause is entradaSalida, the message equals strerror(ELOOP), and a safe write open of x fails with Motivo() giving that same text. I will add <cstring> to the test for strerror.